The test kernel only draws its border and colour bars when one of the boot arguments is the word "draw", so drawing has to be requested on every boot. It should draw whenever the boot information passes its check and names a 16-bit screen at an address; a record that fails its check should still never be trusted with a write. Separately, the large-data check sums millions of words one at a time and is slow on this hardware. It should compute the same two running sums in noticeably less time.

Today check_argv walks the argument strings and sets draw_asked when a four-character argument spells "draw". kernel_main then calls draw_screen(bootinfo) only when the boot information check reported no failure and that flag is set. The flag exists because the boot information might name a screen the machine does not have. But the bootinfo check already stands between the record and any write. If info is null the record passed, and draw_screen still has to see a 16-bit screen at an address before drawing, as the header describes. So the argument guard duplicates that trust decision and forces the user to ask every time.

I drop draw_asked and the string comparison in check_argv, and let kernel_main gate drawing on !info alone. I put a short comment there saying that a record which failed its check is not trusted with a write. The header comment about the "drew border…" line changes to match. I still need to confirm that draw_screen itself rejects a screen that is not 16 bits a pixel or has no address. The old header implied the depth test happens inside it, but I should read it before relying on that. Any boot scripts or documentation that pass "draw" keep working: the argument is now just printed like any other.

For check_large_data, the loop computes a = Σ word and b = Σ a, which is Adler/Fletcher-like. The sums must stay bit-identical, because the result is compared against whatever the build expects. I keep the serial dependency of a and b, which is inherent, and cut the load overhead instead. An ldmia with writeback pulls eight words per instruction and advances the pointer. The compiler can't be trusted to emit that for a plain loop at the optimisation level used here. Unrolling in C alone would still produce eight separate ldr instructions.

Writing ldmia by hand needs care. The register list is ordered by register number, not by how the operands are written, and the lowest-numbered register takes the lowest address. So I pin w0..w7 to r2..r9 with explicit register variables, which keeps the words in order. I avoid r0/r1 in case the pointer lands there. The pointer is a "+r" operand, so writeback is visible to the compiler. I add an "m" input covering the eight words so the compiler knows memory is read. r4–r9 are callee-saved; the compiler should save them because they are asm operands, but I'll check the prologue. With position-independent code, r9 might be reserved as a PIC/static base depending on the flags in use. That needs a look at the build options. A tail loop handles the words left over when large_data_words is not a multiple of eight, including a count below eight where the block loop never runs. SUM_WORD keeps the two-statement update in one place for both loops.

A test should pin down that the large-data sums match the previous word-at-a-time result for sizes that are multiples of eight, sizes with a remainder of one through seven, and sizes smaller than eight. The boot output should show the draw line with no "draw" argument when bootinfo is sound, and no draw when the bootinfo check fails.